When the canvas's copy mode is pattern copy, pattern invert or destination copy, CopyRect still copies the source bitmap as if the mode were a plain source copy. It should paint the brush, XOR the brush into the target, or leave the target alone. Every copy mode should combine source, target and brush the way its code defines, and the canvas and metafile playback should agree on what each code means. SaveDC and RestoreDC also list every state field by hand twice, so a new field is easy to leave out of one of the lists.

CopyRect today maps the copy mode with its own switch. Blackness and whiteness fill black or white. Destination invert uses RasterOp_NotDestination. The seven source modes pick their Qt raster op. Everything else falls to the default, which leaves CompositionMode_Source and needsSource true. So cmPatCopy, cmPatInvert and cmDstCopy all draw the source image. Nothing in that path ever looks at the brush. The metafile's PatBlt has a second switch over the same codes, declared locally as kBlackness, kPatInvert and so on, and it gets the brush cases right. There are two tables, and they already disagree.

I'll put the meaning of a raster op in one place, a small mapping next to ToQColor and FromQRgb. It returns what gets laid on the target (the source, the brush, black, white, or nothing) and the composition mode that combines it with the target. CopyRect becomes a switch over the paint kind. It returns early for Nothing, so destination copy never flushes or reads the source canvas. The source is only fetched when the paint kind is Source, and it fills with FigureBrush for the brush cases. The metafile PatBlt then uses the same mapping. It has no source, so there an op that wants the source falls back to the pattern copy. Its private constant tables go away. This probably works because the TCopyMode values are the same numeric codes the records carry; I should confirm that where the cm constants are defined. I chose this over patching the missing cases into CopyRect's switch because that would leave two lists to drift apart again. The mapping's default paints the brush, matching what PatBlt already did for unknown codes.

There are some details to keep in mind. Destination invert needs every pixel touched, and what is painted doesn't matter, so it stays a white fill under NotDestination. For cmSrcCopy the mode changes from CompositionMode_Source to SourceOver. That should be the same for the opaque images a canvas copies, but a source with alpha would now blend, and I need to check that the existing copy and stretch tests still hold. Black and white fills now also go through setCompositionMode with SourceOver rather than returning before any mode is set. In PatBlt the mode must be set every time, because an earlier figure can leave its line operation on the painter. PatBlt keeps skipping the fill when the brush style is NoBrush.

SaveDC and RestoreDC are a separate cleanup in the same area. I'll split the plain fields (pen position, origin, clip, text alignment, background mode and colour, char extra, copy mode, stretch mode) into a base struct that is copied whole. A state struct then adds the pen, brush and font. Its copy constructor and assignment use Assign for those three objects, so the canvas's own objects keep their change handlers. The objects are assigned first and the plain values copied after. That way anything a change handler derives, such as the text background, is overwritten by the saved value, which is the order the hand-written RestoreDC already uses. Impl then inherits from that state. SaveDC becomes an emplace of *impl_, and RestoreDC becomes a slice assignment. The level arithmetic and the resize stay as they are. A comment should tell the next person that new plain fields belong in the value struct.

The include of <optional> is no longer needed once the fill variable goes.

The test should pin down each copy mode on a single pixel. It uses a source colour, a target colour and a brush colour chosen so that the bitwise results differ. For every mode it resets the target, sets the mode, copies, and checks the result against the expression: s & d for cmSrcAnd, ~s | d for cmMergePaint, b for cmPatCopy, b ^ d for cmPatInvert, d for cmDstCopy, and so on, masked to 24 bits. Run against the current code, the pattern and destination-copy rows are the ones that should fail.